When posting fails, the failure message stays on screen until the user closes it. On the posting screens it can cover the foot of the scrolling page, so "Clear Items" and "Post" cannot be scrolled to, tabbed to or pressed while it shows. This is worst in a small window such as 420 × 600. Retrying should not mean closing the message first.

A refused Save, or a refused Update in the entry edit dialog, also leaves the cursor on the button. The field the message is about may be off screen or under the message. The cursor should go to that field, shown clear of the message.

Today the message bar sits over the lower part of the page. A short, timed message does little harm there. A lasting failure is different. A failed post leaves a bar that reports staysUntilClosed, and the bottom of the "postingScroll" area ends up beneath it. Even scrolled all the way down, the queue's buttons can sit partly or wholly under the bar. A validation refusal shows the right text, but it leaves focus on Save or Update. The user then has to hunt for the field, which may be scrolled away in a narrow window.

I want two behaviours. First, while a lasting message is up, the page leaves room for it, so that scrolled to the end the last controls stand whole above the bar. Second, when a save is refused, focus goes to the field the message names, and that field is brought into view above the message. I will not close the failure message on the user's behalf or make it short-lived. The failure has to stay readable until it is dismissed, so the layout has to make room for it instead. Focus movement alone is also not enough: an ordinary scroll-into-view does not know a bar covers the bottom edge. That is probably why a small shared keep-in-view piece is needed, and the message bar test includes such a header. Its exact shape still needs a look.

The tests need a single definition of "visible and usable", so I rely on a shared test helper, in_view, with reachable and describe. describe gives a readable reason when a check fails, so a failure says where the widget sits against the viewport and the bar. The posting tests use it alongside the diary and clients tests, which pin the same rule on their own forms.

For the lasting failure, the rows cover trust receipts and business cheques at 1280 × 720, plus trust receipts at 420 × 600. The server answers the insert with an HTML 500, and the message must start with "Posting failed after 0". The check then takes three steps:
- Scroll to the maximum inside the retried predicate, because the range may change once the bar settles, and check both "clearItemsButton" and "postButton".
- Reset the scroll to the top, focus the account field, and press Tab up to 80 times until Post has focus. Post must be reachable at that point. This shows that focus-driven scrolling also respects the bar.
- Click Post again and expect a second request to the insert path, with no dismissal in between.

For refused saves at 420 × 600, the rows are: no account picked, a blank description of a single space, an empty receipt number, and "abc" as the amount. Each must put focus in the named field, reachable, and leave the queue empty. QTest clicks do not move focus, so I first give the button focus with Qt::MouseFocusReason to match what a real press does. Focus moves are compared with QTRY, since the move may be queued.

The edit dialog test gets the same treatment. Update is given mouse focus before the click. After the "Please enter a valid amount." refusal, focus must land in "editAmount", and Update must still be reachable. This proves the dialog's message does not bury its own buttons.